The public header only works for GCC-style builds on Linux and similar systems. Windows hosts cannot use quibex.dll from it. Exported functions are never marked for DLL import or export. The 32-bit stdcall macro uses an attribute syntax that MSVC does not accept. The header also says nothing about how the Windows calling conventions differ, so a host author cannot declare Ccal, STDCcal and the others correctly or look them up by name. We want the same header to serve MSVC and MinGW hosts, both 32- and 64-bit. It should also cover programs that link a static copy of the library. The Windows-specific rules need to be written down where host authors will read them.

Today QX_API always expands to the GCC visibility attribute. QX_STDCALL becomes __attribute__((stdcall)) whenever __i386__ is defined and is empty otherwise. On Windows that is wrong in three ways. MSVC does not define __i386__, so its 32-bit builds would silently get no stdcall at all. MSVC does not understand the attribute syntax. And nothing marks the DLL boundary. I keep both macros overridable with #ifndef. Inside them I add a Windows branch. The library's own build defines QX_BUILDING_LIBRARY and gets dllexport. A host that defines QX_STATIC gets nothing. Every other Windows host gets dllimport, so the default case, a host loading the DLL, needs no extra define. For stdcall on Windows I test both __i386__ and _M_IX86 and use the __stdcall keyword, which MSVC and MinGW both accept. The non-Windows paths stay as they are.

The subtle part is the documentation. Ccal and Ccals return QxComplex in memory. In the plain cdecl form on Linux, the callee pops the hidden result pointer. Windows compilers expect the caller to do that, so the library there returns with a plain ret. The stdcall twins still pop the hidden pointer together with their arguments, 12 or 8 bytes. I spell out the exact host declarations. I also explain that exports are undecorated, so GetProcAddress with "STDrcal" works, and that the import libraries map decorated names like _STDrcal@8 onto them. Whether the .def files and build produce exactly that still needs checking. 64-bit Windows has a single convention.

Elsewhere, the C host test moves to a portable loader and its comment gets the Windows pop rule. The library source silences MinGW's -Wmissing-attributes warning on the aliases. The test should pin down the stack pointer around each Ccal/STDCcal call on 32-bit Windows and confirm that every undecorated name resolves.